On the main maintenance screen, the button for copying the SQL system files still does nothing useful. Clicking it only tells the user that the frmCopySQLSystemFile form has not been built yet, even though that form now exists. Users who need to copy the SQL Server system files have to do it some other way. The button should open the system files copy form, the same way the backup, move, blank and year-removal buttons open their forms.

Right now frmmain::wire() binds most maintenance buttons to click handlers that call open<>() on their forms. cmdSQLCopy is different. It is one of the buttons routed through notBuiltYet(), with the label "frmCopySQLSystemFile", so a click only shows a placeholder notice. The form is now available, so keeping the placeholder is the only thing between the button and the feature.

I'll follow the pattern the file already uses instead of adding a one-off lambda that opens the form inline. I include the frmCopySQLSystemFile header next to the other maintenance form headers. I declare cmdSQLCopy_Click() in the header with the other handlers and implement it as open<forms::frmCopySQLSystemFile>(), alongside cmdBackUp_Click. In wire() I bind it with the "cmdSQLCopy_Click" name the same way cmdMove and cmdDbBlank are bound, and I drop the notBuiltYet call. That last step matters. If the placeholder stays, the button would be wired twice, and depending on how bind and notBuiltYet work it might show the notice and open the form, or only one of them. That still needs a look. The other notBuiltYet entries, such as cmdMobileData, cmdChromeDriver and cmdDownload, stay as they are.

The form itself reads ODBC driver details, which is probably why a driverAttribute helper that reads odbcinst.ini is being added alongside. A test should check that clicking cmdSQLCopy opens frmCopySQLSystemFile and no longer shows the not-built notice, and that the neighbouring buttons still open their own forms.